If the user switches tabs while an operation is running, such as Read All on the rotary page, the tab handler does nothing at all. The editors and page buttons from the previous tab stay on screen over the new one. A rotary slider left over the Advanced tab still writes to the rotary page and the board, and the Send All, Read All and EEPROM-write controls appear where they do not belong. The visible controls should always match the chosen tab, even during an operation. The board should still not be sent a preset change mid-operation.

At present the TabChosen handler only calls PageControl1Change through m_guard when m_operations.Busy() is false. PageControl1Change does two different jobs. First it hides and shows the area's widgets (ScrollBar1, Panel1, SendChanged, ReadAll, CheckboxEEwrite and the rest) to suit the current tab. Then, if connected, it sends the upper or lower preset parameter with m_com.SetParam, and either way it calls m_presets.StateToControls. Because the busy check skips the whole thing, the visibility update is lost together with the board traffic. An editor such as the scroll bar stays live over a tab whose page it does not belong to.

I'll split the visibility half into its own method, ShowTabControls, which returns the tab it worked out. PageControl1Change calls it first and uses that tab for the preset SetParam calls, so its behaviour stays the same. The tab handler calls ShowTabControls directly when busy. I'm not adding a busy check inside PageControl1Change, because the guard wrapper and the "quietly, a tab is no command" rule belong to the handler. The visibility work touches no board state, so it is fine to run during an operation. StateToControls stays on the non-busy path along with the preset send.

The test connects, opens the rotary tab and clicks a cell so ScrollBar1 is visible. When the transfer progress reaches 1 during Read All, it switches to the Advanced tab. After the read finishes with the usual console output, it checks that ScrollBar1, SendAll, ReadAll and CheckboxEEwrite are all hidden.